The sources use two pointer styles. Most of the code binds the asterisk to the type, as in const uint8_t*, but some C example programs still write it as ImageHeader *image. Long lines also wrap inconsistently. Bring everything into one consistent layout so reformatting stops creating noise in reviews and diffs.

In this C example program, the error callback logError writes its pointer parameters as const char *funcName and similar, and main declares ImageHeader *image. That clashes with the char* placement used elsewhere in the project. Other files also differ in how they wrap long argument lists and lambdas. The fix is to run one formatter configuration over the whole tree, with the asterisk attached to the type and a single column limit. Hand-fixing only the spots I notice would let the drift come back.

Behaviour does not change. logError keeps the same signature, still counts reports, and prints the same message. main still sets ZAR_ERRMODE_RETURN and redirects errors to logError. The one thing to watch is that reflowed lines stay under the limit and that wrapped parameter lists stay aligned. A build and the existing example runs should produce identical output, and that equality is what a test needs to confirm.